The sound settings window is an empty dialog today. It keeps the current MIDI device, keyboard instrument and mouse-playing flag as class-level state and applies them to the chord player, but it offers no way to see or change any of them. Users need a real settings window. It should have a Drivers page that lists the output devices and can open the MIDI driver wizard, and an Instruments page that lists the instruments from the language's file. It also needs a mouse-playing checkbox and OK and Cancel. The main window needs to open this dialog, and it should follow the current language.

Right now TformSetup is a bare QDialog. Its constructor only sets the object name. Its real work is the static part: the device, instrument and mouse flag live in a namespace-level Estado, and AplicarConfiguracoes selects the device and then sets the instrument on the player. Any failure ends that step silently. Nothing builds controls, so the user has no way to change these values, and start-up never puts the stored settings into effect. That is the gap I'm closing.

I'll build the widgets by hand in CriarControles, at fixed geometry inside a fixed-size client area. The controls are a QTabWidget named Pasta with two sheets, a device list plus a wizard button on the first, the instrument list on the second, OK and Cancel, and the checkbox. I'm keeping the object names the same as the member names so tests can find the widgets. The page indices become public constants so callers and tests don't hard-code 0 and 1.

The constructor sets the language's texts, loads the instruments and then calls AplicarConfiguracoes. If loading the instrument file throws partway through, I catch it and keep whatever entries were read. The path-taking overload of CarregarInstrumentos lets a test point at an arbitrary file. When that file cannot be opened, the list holds a single error entry naming the relative path, so the user sees what is missing instead of an empty list. Device loading waits for the show event, because devices can change between openings, and it comes up empty when the player has no port.

I could have the dialog create the driver wizard itself, but that would tie this window to the wizard and to the MIDI singleton. Instead I'm exposing a std::function, executarAssistente, which start-up assigns. That keeps the dialog testable with a stub that returns a chosen device or -1. Start-up then needs to create the wizard, wire the callback for both the main window and setup, and reset the wizard first in the destructor. The header also gains Q_OBJECT, so moc has to run on it.

I'm also tightening AplicarConfiguracoes so that an instrument outside 0..127 is not sent. Escape and the window's own close go through reject(), which I'm overriding to behave like Cancel so the stored state stays untouched. Tests should pin down the following. OK stores the highlighted device and instrument along with the checkbox. Cancel and Escape leave the state as it was. Double-clicking an instrument acts like OK. A missing instrument file yields exactly one error entry. The wizard's result is highlighted in the device list when it is not -1. An out-of-range instrument never reaches the player.